The Highway-vectorized HSV conversion in ToHsv widens the per-pixel range d to double twice: once for the greyscale guard and once for the zero test. It also clamps it to 1 with an integer Max before widening. This should be cleaned up so d is widened only once. The hue output must stay exactly the same, including 0 for grey pixels.

Right now ToHsv computes the hue by promoting num and max(d, 1) from the integer vector type to doubles. It divides, adds the promoted sector offset, and divides by 6. Then it promotes d to double a second time, only to mask the hue to zero wherever d equals zero. That means two conversions of the same value, plus an integer Set and Max that exist only to keep greys from dividing by zero.

I'll promote d to double once and keep it as dd. Both uses then share it: the clamp becomes a double Max against 1.0, and the zero test is dd compared with Zero(df). This is exact because d is a small non-negative integer difference between channel values, so it is represented exactly as a double. So max-then-widen and widen-then-max give the same result, and the Ne test is unchanged. Greys still divide by 1 and are then forced to zero hue. I'll extend the comment to say why widening first is fine. A test should compare vector hue against the scalar path over greys, each primary-dominant case, and negative num on red, where the 6 offset applies.